The long-value check in the table reader reads pages through a small reader that is private to that one file. It reads a stretch of pages at a time, from the page asked for up to the last page the pass will need soon, capped at 1 MB. A page behind the stretch, such as a chain's link back, is read on its own so the stretch is not read again. Other passes that walk pages in mostly increasing order need the same behaviour but cannot reach it. The reading should be shared, and the long-value check should keep exactly its present behaviour.

Today `checkLongValueRows` builds a `StretchReader` from an anonymous namespace. Its `page(number, lastWanted)` works in three cases. A page inside the current stretch `[first_, first_ + count_)` is served from `buffer_`. A page below `first_` is read alone into `single_`, so the stretch stays in place. Any other page starts a new stretch at `number`, covering `max(lastWanted, number) - number + 1` pages but no more than `kMostPages` (256). It returns an empty view when `readPages` gives back nothing, which means the page lies past the end of the file. None of this is specific to long values, but because it is file-local nothing else can use it.

I plan to move the logic into a shared page-window type, `JetPageWindow`, that takes the file and the most pages per stretch as a constructor argument. The long-value check then builds it with 256 and keeps a comment saying that is 1 MB. I am making the cap a parameter instead of keeping it a constant so that other callers can pick their own window size. The existing calls to `reader.page(...)` in `checkLongValueRows` should stay as they are, so the shared type needs the same `page(number, lastWanted)` signature and the same lifetime rule: the returned view is valid only until the next call. Where the type is declared and which header this file must include still need a look.

A few edge cases must survive the move. A page below `first_` must not move or refill the stretch. A `lastWanted` smaller than `number` still reads one page. The stretch is clamped to the cap. A short read near the end of the file shrinks `count_`, so a later page past that point starts a new read, and if that read returns zero the result is empty. Tests on the shared type should check four things: the bytes returned for pages inside and outside a stretch are correct; reading a page behind the stretch leaves the stretch intact; the stretch size respects the cap; and a page past the end of the file yields an empty view.